When two connected registers reach us from the same address, a "send changes" run cannot tell them apart. It may send one diff to both, or to the wrong one. Such registers should get no changes. The user should see a clear error that suggests installing the whole table or giving each register its own address, and the command should exit with a failure status.

Right now sendChanges in the CLI asks link.links() for the connected links. planChanges then makes one plan per link, with a baseline and a diff for each. If two registers present the same link, such as till 2 at one address, the baselines clash and a diff meant for one gets applied to whatever answers at that address. The plan should know how many registers share a link. My guess is that links(true) returns every connection, duplicates included. planChanges would then collapse the list to distinct links, record the count in `sharing`, and skip building a request from the diff when `sharing` is above 1. That leaves the request unsendable, and the sentence explains why.

In the CLI I need to fold `sharing > 1` into `unsent` alongside emptyTable, so the run ends with a nonzero status rather than quietly succeeding. The GUI path in TransferController has to pass true the same way. It should also report a shared link, or an empty table, as an error instead of progress. A test should connect two registers from one address, expect status 1 and the "cannot tell them apart" message, and confirm that neither register's export changes.